The launcher's Xvfb test file carries two helpers that other tests want too. One is a local polling loop that waits for a condition until a timeout. The other is the logic inside the at-rest fixture's FindPair that tells the backdrop window from the transient foreground. Both should live in the shared test support so that other tests can reuse them instead of copying them.

Right now this file defines its own WaitUntil template. It checks done(), returns false once steady_clock passes the deadline, and otherwise sleeps 100ms between tries. That is the only reason the file includes <thread>. LauncherAtRestTest::FindPair calls ClientWindows and requires exactly two windows whose transient flags differ. It then takes the transient one as foreground_ and the other as backdrop_. Both pieces are general. If they stay private to this file, the next test that needs them will copy them.

I'll include a shared Poll.h and drop the local WaitUntil and <thread>. I probably need to check that Poll.h exports WaitUntil with the same signature and the same true/false meaning, so the existing call sites compile unchanged. For the pair, FindWindowPair goes beside ClientWindows and returns an optional WindowPair holding backdrop and foreground. It keeps the same rule: exactly two windows, transient flags differing, the transient one as foreground. Otherwise it returns nullopt. FindPair keeps its bool contract and still assigns both members, only now from the pair. The cases to pin down are one window, three windows, and two windows with the same transient flag. Each of these must give nothing, and the roles must come out right whichever order xprop lists the windows in.